When a region blit fails part way through, usually because a codec or working buffer runs out of memory, the destination can be left half written: some rows hold new pixels, others old ones, and dropped rows may be garbage. The documentation even warns that the destination "may then be partly written". Callers cannot tell what state their surface is in after an error. A failed Blit should leave the destination's bytes exactly as they were, so an error return means nothing changed. The documentation should then say that too.

Today RegionBlit::Blit validates the filter, sets the srgb, dither and diffuse flags on the regions, and then walks kTransferPaths in order. The first path that does not answer kPathDoesNotApply decides the result. After the loop, a success can still become a failure if either codec's status() reports rows it dropped for want of memory. Then DestroyCodecs runs and the result is returned. Nothing records what the destination held before the paths began writing, so a failure in the middle of a path, or a codec dropping rows, leaves a mix of old and new bytes.

The clean fix is to copy the affected destination bytes aside before any path that can fail part way, and write them back if the final result is a failure. The earlier paths in the list allocate nothing once they begin writing and cannot fail mid-transfer. So I only take the copy when the loop reaches the first fallible one, at index 3, and fast paths pay nothing. Writing each path into a scratch buffer and committing on success would also work. But it would mean redirecting every path and codec at a different memory block, which is far more invasive than a snapshot. If the snapshot itself cannot be allocated, I stop with E_OUTOFMEMORY before that path touches anything. That keeps the promise instead of running unprotected.

The restore has to come after DestroyCodecs. The codecs write their last rows as they go, probably when they are torn down, so restoring earlier could be overwritten by a late flush. Restore does nothing if no copy was taken. That covers a failure from an early infallible path.

For the snapshot's extent, I measure with MeasurePixelMemory using the format and box.right and box.bottom. That covers the bytes from the region's origin to the box's far corner, and handles block formats whose "rows" are block rows. A box.back of 0 counts as one slice. Each row copies only rowBytes at rowPitch spacing, and each slice sits at slicePitch, so padding between rows is neither read nor written. I refuse the snapshot in several cases: rowBytes does not fit in size_t, rowBytes exceeds rowPitch with more than one row (rows would overlap), or bytes times slices overflows 64 bits or size_t. I check the multiplication by dividing back. A zero-byte total still allocates one byte so a null pointer only ever means failure. The allocation uses nothrow new, in keeping with how the file already reports out of memory.

The header comment on Blit must change. It should drop the partly-written caveat and state that a failed transfer leaves the destination's bytes as they were. I will also note that the block encoders search as the destination region's quality says, since that comment block is being rewritten anyway. The new code needs cstdint for SIZE_MAX and the fixed-width types, iterator for std::size over the path table, and the pixel format header for MeasurePixelMemory.

A test should force a codec allocation failure partway through a fallible path. It should then check that the call fails and the destination, including a multi-slice box and a padded row pitch, is byte-identical to before. A second test should make the snapshot allocation fail and expect E_OUTOFMEMORY with the destination untouched. A third should confirm that a successful fast-path transfer still writes normally.